Double-clicking the title of the categories table window, which is opened from the administration menu, does nothing today. It should trigger the import subsystem's title double-click action, the same way it is reached elsewhere, so that feature stays reachable from the categories window.

Right now `Frm_bancos::RegistaSubsistemas` registers `SubsistemaImportacao` and drops the returned pointer. `Administracao::Mnu_Categorias_Click` builds a local `Frm_Tabelas` and loads it. Nothing links that window's `Lbl_TituloModulo_DblClick` signal to the import, so the double-click goes nowhere. `Administracao` and the import subsystem don't know about each other. I don't want either one to hold a pointer to the other. I'll add a `tituloCategoriasDuploClique` signal on `Administracao`. Inside `Mnu_Categorias_Click` I'll forward the form's signal to it for as long as the window lives. `Frm_bancos` already knows both subsystems, so it can connect that signal to `SubsistemaImportacao::Lbl_TituloModulo_DblClick`.

This relies on `Regista` returning the typed pointer it is given. I still need to check that. `m_administracao` also has to be set before this point in `RegistaSubsistemas`. The slot signature must match a signal with no arguments. A test should open Categorias, double-click the title, and confirm the import handler runs once.